The player prints session and plug-in texts to the terminal as they are. Escape sequences, C1 controls, a bell, DEL, NUL or bytes that are not UTF-8 can act on the user's terminal. Every printed line should come out escaped, with line breaks still reading \n.

Output::line currently runs only the text through a local oneLine helper. That helper turns LF, CR and CR LF into a literal \n and leaves every other byte raw. The kind in line() and the word in word() are written untouched. So an ESC, a C1 control or an invalid UTF-8 byte in a user name, a field value or a missing button's name reaches the terminal as it is. host/Quote.h already has an escaper that writes \u00XX for control characters and bad bytes. I'll give it a Line style that keeps oneLine's line-break handling and leaves backslashes and double quotes as they are, because a line's own quoting has to read as written. I'll expose it as host::printable and use it for both kind and text, then drop oneLine.

Other output paths need the same treatment: failure messages that describe widgets, and the InternetGET callback's error text on stderr. A process test should check that neither stdout nor stderr holds a control byte other than LF, or any non-UTF-8 byte. It should also pin the exact escaped forms, such as \u001b and \u009b.